Backing up a list of many small files is slow. Every entry is handled strictly one after another, and most of the time goes to waiting on the file system while files are created. Backups should work on several entries at once so that this waiting overlaps. The visible behaviour must not change: each error line stays whole, the transferred and skipped totals and progress lines stay correct, cancelling still stops the run, and a stop returns the right exit status. Scripted test scenarios must keep their deterministic order. Restore may stay sequential.

Today each operation runs its own loop over the entries. For every index it asks `beforeEntry(i)`, which applies the scenario's stop mode at `stopAfterFiles` and checks whether cancel was requested. If nothing stops it, the loop handles the entry and returns the first stop's exit status, or `finish()` at the end. Nothing in `SessionRun` guards against concurrent use. `fileError` and `fatal` write to `mErr` directly, the chunk reporter adds to `mTransferred` and calls `progress`, and `progress` reads `mTransferred` and `mSkipped` to fill in the run totals. Running backups on threads as things stand would interleave output and lose counter updates.

I'll move the loop into `SessionRun` as `forEachEntry(workers, handler)` so both operations share it, and the threading lives in one place. With one worker, it keeps exactly the current sequential behaviour, `beforeEntry` included. The worker count is clamped to between 1 and the number of entries, with a floor of 1 so an empty list still works. It is forced to 1 whenever a scenario is active, because `stopAfterFiles` counts positions in the list and only makes sense in order. Backup asks for the lesser of 4 and the hardware concurrency. Restore asks for 1, since its finders and version shelves are shared across lines.

To split the work, I could use a shared index or a queue. Instead, I'll give each thread the entries whose `qHash` of the line text falls to it modulo the worker count. That puts duplicate lines on the same thread, so one item is never stored by two threads at once. This matters more than perfect balance. Each thread checks a stopping flag before every entry, then checks cancel, then runs the handler. The first stop is recorded under the lock and later ones are ignored. After all threads are joined, the call returns that stop's status or `finish()`.

Locking goes through one `mLock`. It covers the error writes, a new `addSkipped`, `progress`, and the cancel check. The chunk reporter takes the lock for its whole body and calls an unlocked `writeProgress`. The reporter can't go through `progress`, because that would take the same non-recursive mutex twice. `progress` now takes the line by const reference and copies it before filling in the totals. Callers that change `mSkipped` directly will probably need to switch to `addSkipped`, and that still needs a check.

On the backup side, the folder-id cache gets its own mutex. The version shelf must also hold up when several threads use it, each on its own items. To keep `count` cheap, I'll cache per parent folder whether the version folder has it at all, and mark the folder when shelving. In `store`, the lstat moves ahead of the marker read, so a marker left behind for an item that no longer exists is treated as a leftover and replaced.

Tests should cover several things. A list with repeated lines should back each item up once and cleanly. The transferred and skipped totals should match the sequential run. A fatal error in one thread should stop the others and return that exit status. Cancelling mid-run should return 0. Error lines should never come out interleaved. With a scenario active, the stop-after-files behaviour should match what it does now.